Tidy up the face index / subdivision code: the face grid carries a vertex-index accessor that is no longer called, and the longest-edge search during triangle splitting computes each edge length twice and packs it into one hard-to-read line. Make it leaner and clearer with identical behaviour.

The grid class exposes Vertex(f, k), returning the raw index from i_, next to Corner(f, k), which returns the point itself. Callers probably only use Corner now, so I want to check the project for any remaining Vertex users and then drop it. An unused accessor misleads readers about what the grid offers. If a caller does turn up, it either switches to Corner or the accessor stays.

In FineSurface::Measure, the loop that finds the longest edge of a piece calls Norm(t[(k + 1) % 3] - t[k]) once in the comparison and again in the assignment. I compute it once into a local l, compare l > length, and set length and longest together inside braces. The strict greater-than and the starting length of 0 stay, so ties still resolve to the lowest k and a degenerate triangle keeps longest = 0. The split condition against toFineCover->Scale() and the 4096 split cap stay as they are. Since results must be unchanged, a test should check that Measure gives the same SurfaceGap as before on meshes that need splitting, including triangles with equal-length edges.